Undo, quick filter and folder sizes each work on their own, but nothing checks them from the main window the way a user reaches them: F2 then Ctrl+Z, View > Quick Filter then typing, Ctrl+Shift+F to clear, and Alt+Shift+Return to measure a folder. The size message is also wrong for one item and says "1 files". While a filter is typed, a selected row that the filter hides briefly is not selected when it shows again. The size text should read naturally, and a selection should survive filtering. One main-window test should cover all three paths.

Today the size text is built from a fixed template: "%1: %2 in %3 files, %4 folders". The totals line and the "vanished or could not be read" note are built the same way, with a bare number in front of a plural word. A folder holding one file therefore reports "1 files". I want each count to carry its own noun, singular for exactly one and plural otherwise, and a small helper that formats the number in the locale and adds the "s" does that in every message. I prefer this to writing separate singular templates, because there are four such counts and the combinations would multiply.

The quick filter has two weak spots. In the view, saveSelection and restoreSelection only remember rows that are shown. If a partial pattern such as "*." hides every row, the selection is lost and does not come back when "*.txt" shows the rows again. While m_filterMode is on, I will keep the selected names and the current name that the filter hides now, and select them again once they show. resetQuick clears this memory. In the model, onFiltered moves every entry between m_rows and m_filtered on every result, even when the order is unchanged. I want it to leave the rows alone when both the kept list and the rest list are unchanged, for example when the names were only made ready or a key changed nothing.

For the main-window test, I rename a.txt to renamed.txt through the F2 dialog, answering it by filling txtName and clicking cmdOK. The undo item should then read "&Undo Rename 'a.txt' to 'renamed.txt'". I click into the list so the focus is there, wait until the item is enabled, and press Ctrl+Z. The file's old name should be back on disk and in the list, and the item should read just "&Undo". Next I choose View > Quick Filter and type ".zip". Only one.zip and two.zip should remain. Ctrl+Shift+F should bring back all five entries.

Last, I write a 3000-byte file into sub, select it, and press Alt+Shift+Return. The status line should start with "'SUB': " and contain "1 FILE, 0 FOLDERS". The status line apparently shows text in capitals. That expectation also pins the singular wording. The quick view test should type its filter one key at a time, waiting for each key's result, and then check that the earlier selection of beta.txt is still there once it shows again.